The PNG decoder is too lenient in ways that let damaged files through. Once it has skipped an unknown ancillary chunk it stops comparing CRCs, so a corrupted IDAT or IEND afterwards still decodes. A palette index beyond the palette is quietly painted black, transparent at 8 bits and opaque below. PLTE and tRNS that appear after the image data are not clearly put aside. I want every chunk up to IEND to have its CRC checked, out-of-range palette indices refused at every bit depth, and palette images without an early, valid PLTE rejected. The decoder should accept only files whose every pixel is well defined.

Today the decoder tests reflect the lenient behaviour. A flipped IDAT CRC returns 57 only when no ancillary chunk has been skipped before it, and a test pins down that it decodes after a skipped tEXt. PaletteIndexBeyondThePalette expects index 2 of a two-entry 8-bit palette to come out as transparent black and an out-of-range 1-bit index to come out as opaque black. The corpus comparison carries a helper, palette_overflow_adjusted, that repaints libpng's output so it matches those colours. It also lists interlaced_chck.png and xcsn0g01.png as decoding only because CRCs stop being compared.

The cause is the same in every case: the decoder gives meaning to bytes that have none. A CRC is worth checking on every chunk regardless of what came before, including the skipped chunk itself. An index past the palette has no colour. Black is an invention. The fix I want is to refuse. Every chunk before IEND gets its CRC compared, and a mismatch gives 57. Any index that does not name a palette entry gives 38, the same code already used for palette size faults. A palette image with no PLTE, with a PLTE only after IDAT, or with a two-byte PLTE also gives 38. PLTE and tRNS after the image data are ignored entirely: they neither replace the palette nor define a colour key.

I could keep the current colours and document them as a difference from libpng. I prefer to refuse, because the current rule already differs by depth, which is arbitrary, and refusal leaves one rule for every depth. The index check must run on the raw indices, so the unconverted path (convert_colour = 0) refuses as well. An interlaced image has to be checked once all passes have been placed, not row by row. For packed depths, the fill bits in the last byte of the image are zero, which is index 0, and that index is valid once an empty palette has been rejected. A 256-entry palette at 8 bits can never overflow, so the check can be skipped there.

In the test harness, png_parts needs chunks after IDAT, build has to write them, and a helper is needed that flips the stored CRC of the n-th chunk by walking the chunk lengths from offset 8. Case names become std::string so that each chunk's case can be named in a loop. The CRC test builds a palette image with gAMA, PLTE and tRNS before IDAT and tEXt after it. It expects 0 when intact and 57 for damage in each of the seven chunks. PaletteIndexBeyondThePalette becomes a table covering 1, 2, 4 and 8 bits, the largest index that fits, index 255 with 255 and 256 entries, an out-of-range index only in the fill bits, and a 2x2 Adam7 image whose last pixel, in pass 7, overflows. Each row is checked both converted and not converted.

A new test shows that late chunks are ignored. A late PLTE does not replace the earlier one, a late grey tRNS leaves key_defined at 0 and alpha at 255, and a late RGB tRNS that matches the pixel leaves it opaque.

The corpus list changes to match. The two CRC entries go, since those files probably now agree with libpng, and I need to confirm that. Files with damaged ancillary chunks become code_only at 57, because libpng drops such a chunk rather than failing. invalid-palette-index.png becomes code_only at 38. palette_overflow_adjusted and its call are removed. On the decoder side, inspect_png's IHDR check probably moves to a shared CRC helper, and the scanner tests elsewhere need the same placement rules.